Some window tests pause for fixed stretches of wall-clock time, such as 50 ms or 200 ms, before checking the window's state. That makes them slower than needed and flaky on a loaded machine, where the pause may not be long enough. Each check should instead wait for exactly the events it depends on, so the result is deterministic.

In secondCopyOnOneDataFolderOpensReadOnly the test sets the status bar text and then sleeps 50 ms before asserting that the read-only mark is still visible. What it really waits for is the layouts reacting to the text change, and those requests are posted events. A sleep only lets them run if the machine happens to be fast enough. Calling QCoreApplication::sendPostedEvents handles them right there, before the check, which is the same move the layout test makes. In refusedConfirmationChangesNothing the 200 ms wait stands for "closing would have begun". Closing would start at once by stopping the library, and the status bar would say so. The only thing that could close the window later is the library's answer to that stop.

Flushing posted events is enough to expose anything the refusal queued up. I am also updating the comment to say why. The checks that follow stay the same: the window is visible, the hardware is still initialized, and the chooser count is 2. The tests should keep pinning down that state, only without depending on timing.